The "best expression" message box shows square and cube roots as sqrt(16) and cbrt(8). The game window's power labels write them as √16 and 8^(1/3). A player comparing the two has to translate between notations. The box should write powers exactly as the labels do.

Right now FormatExpression has one rendering. Leaves with PowSqrt print "sqrt(v)" and PowCbrt prints "cbrt(v)", while squares and cubes already read "v^2" and "v^3". That text-style output is probably still what other callers and existing tests expect, such as the "sqrt(16) + cbrt(8) - 3^2" case, so I won't change it outright. Instead I'll let the caller pick a notation. The choice has to be threaded through the recursive Render so that nested leaves under operators also use it. In the label style, sqrt becomes "√v" and cbrt becomes "v^(1/3)". Square and cube stay as they are. GameFlow::ShowLastGradedBest then asks for the label style.

In the formatter test I'll pin a case that mixes the sign slot, a join, mixed * and / parentheses, and all the root forms under labels: "(-√16 * 8^(1/3)) / 3^3". This checks that precedence and the negative sign still wrap around the new leaf text. The game-flow expectation for the shown box also needs the labels notation.